The benchmark file has two nearly identical benchmarks, one for SendShortCommand and one for Transact. Each one repeats the same setup, the same timing loop against a raw round trip of the same bytes, the same reporting and the same teardown. Only the protocol call and the baseline bytes differ. Keeping these copies in step by hand invites drift: a fix to the timing or the setup in one benchmark can be missed in the other. The benchmarks should share one measurement routine and go on reporting exactly the same counters. This matters because the protocol side is being reshaped around a shared transaction loop.

Today BM_SendShortCommand and BM_Transact each build a CNoViewer, call ChooseViewerDirectory, create a Link and open the unit with kFamilyFilter. Each then loops, timing the protocol call between t0 and t1 and link.RawRoundTrip between t1 and t2, and adds the two durations up separately. At the end each calls Report and SetWindows(nullptr). The only differences are the call, SendShortCommand(0x0555) or Transact(command, answer), and the baseline bytes, {0x05, 0x55} or the eight-byte command block. The protocol code is also being refactored so that both forms run through one RunTransaction loop, and the benchmarks should mirror that symmetry.

I'll pull the body into a function template that takes the State, a callable over CHIDProtocol&, and an initializer_list<uint8_t> for the baseline. A template rather than a std::function keeps type-erasure overhead out of the timed region. That matters because the protocol/baseline difference is the whole point of the overhead_pct_of_1ms counter. The callable's return value still goes through DoNotOptimize. The bytes pass straight to RawRoundTrip, which probably accepts the same braced list it took before; that needs a quick look. BM_Transact keeps the command and answer blocks local and captures them by reference. The answer buffer is reused across iterations, just as it is now. Each benchmark still registers with Arg(0) and Arg(1), so ChooseViewerDirectory sees the same state.range.

One edge case: the baseline bytes for Transact are written out a second time instead of being derived from command. I'll keep them literally equal, as they are now. The check afterwards is that both benchmarks still build and report the same counters with both args. The only change should be in structure, not in how long each side measures.